The source is wrapped by hand at a column width narrower than the one the team now uses. As a result, lines break early. Brace-initialiser lists for the control layout are packed in uneven chunks. Nothing stops the next edit from drifting further. The form code, the application window setup, the argument parser, the tests and the benches should all match what the project's formatter produces at a 120-column limit, so that reviews show only real changes. Behaviour must not change at all: same controls, same positions, same messages.

The main form file, like the rest of the tree, is wrapped at a width tighter than 120 columns. The static_assert that ties MouseKeys to the MK_ constants spans four lines with breaks that follow no rule. The CreateWindowExW call in CreateWindowAndControls pushes `nullptr` onto a continuation line it didn't need. Each control's Create call packs its designated initialisers (`.parent`, `.left`, `.top`, `.width`, `.height`, `.text`, `.font`) wherever they happened to fit. The AcquisitionContext built in Button2Click wraps its lambda at an odd indent. None of this is wrong, but every touch reflows neighbouring lines, and review noise hides the real edits.

The cause is simply that the code was never run through the formatter at the agreed limit. So the fix is mechanical. I run the formatter over every source file with a 120-column limit and accept its output rather than hand-tune. Hand-tuning would make the result depend on whoever edits next, and that is the problem I'm removing. It also has to happen in one sweep across the whole tree. Doing this one file at a time would leave a mixed tree, and each later unrelated change would carry a chunk of reformatting.

The formatter makes some visible choices, and I'll keep them. When a braced initialiser no longer fits beside its call, it puts one designator per line, as for ListBox1, Panel2, Button7 and Button4. When the whole list fits after breaking the open parenthesis, it keeps the list on one line, as for Label1, Label2 and Button2. That looks inconsistent, but it is rule-driven, and fighting it with manual tweaks defeats the point. Elsewhere the same rules expand the one-line IsSeparator into a braced body. They give each `case Key::...:` label in ReadArguments its own statement lines, and collapse the Key enum onto a single line. In the bench, the wprintf with two adjacent string literals gets its argument list broken after the parenthesis. The literals stay separate and still concatenate to the same text.

Edge cases are all about meaning, not layout. Reflowing the static_assert must keep every conjunct: seven comparisons, all joined by `&&`. Each Create call must keep its trailing arguments, such as 13 for ListBox1, `Bevel::Raised`, `CreateCloseGlyph(), GlyphSide::Left` and `CreateTakePictureGlyph(), GlyphSide::Right`, attached to the same call. The comment about creation order being tab order must stay above the ListBox1, Panel2 and Panel3 sequence, and the order itself must not move. In the taskbar test the two case entries end up on one line with the "Close window" comment trailing both. It now reads as if it covers the pair, but the data is the same, and I'll leave it rather than add markup just to steer the formatter.

The other files that change alongside this are the same kind of edit: the store helper's signature, Application::Initialize's window creation, the reporting and taskbar tests, and the two benches. No identifier, literal or argument changes anywhere. If the build has a format check, it should now pass at the new limit. That still needs a look, and any formatter configuration should be set to 120 columns so the check and local runs agree.

For verification there is nothing new to test. The existing tests should build and pass unchanged, which shows that no token moved. A format check that re-runs the formatter and expects no diff is what keeps this from drifting back.